Connectable advertising does not work in the Bluetopia GAP advertiser pool. When a caller starts advertising with a connection object, the start fails with an error saying connectable advertising needs a connection waiting for a peer. The pool's event callback also ignores every stack event after checking the stack id. A phone should be able to connect through our advertising. The advertiser and the waiting connection need to learn when the set ends, whether a peer connected or the set stopped for another reason. Stopping or destroying an advertiser must give up a connection still waiting for a peer.

Today BluetopiaGapAdvs_start refuses any start that comes with a conn: it logs an error and returns 1. OnEvent takes the pool mutex, compares the stack id and unlocks, so it never handles Advertising Set Terminated or Connection Complete. The stack header now defines those events. Their structs carry status, peer address type and address, adv handle, completed events and a central flag. Connection objects also exist now, with an accept path, a close path and a place to store the peer address. The advertiser side just needs to hook into them.

For start, I hand connectable advertising to the connection object through BluetopiaGapConns_accept, passing the PHY taken from params (coded stays coded, anything else becomes 1M). That module then starts the advertising once it is ready to accept a peer. Its return codes are not the pool's, so I translate them. 0, 1 and 2 pass through; 9 becomes 5 and 10 becomes 6; 17 and 18 swap; anything else becomes 1. To let the connection drive the set without re-entering the pool's public stop, I add BluetopiaGapAdvs_stop_for_conn, which stops the set without closing the conn. I also add BluetopiaGapAdvs_set_handle_of, which returns 18 when the entry is missing or has no set.

For events, the two kinds end a set in different ways. Extended sets get their own Advertising Set Terminated, which I match by adv handle among the non-legacy sets. Legacy advertising only ends with Connection Complete, even on a controller that supports extended advertising. So for a Connection Complete where we are not central, I pick a legacy set that has a conn and is advertising. Both paths meet in Terminated. A set that is not advertising only gets a warning. A non-zero status puts the set back to SET_UP and restarts it if an advertiser still holds it, and reports an internal error if that restart fails. Status 0 gives an extended set back to the controller through RemoveSet. The set goes IDLE and its conn is cleared, and only once the peer address is stored on the conn does the holder drop the set. Every event that does not return early is then forwarded to BluetopiaGapConns_event so connections see disconnections and data length changes.

Lock order is a real hazard. Forwarded events reach connection slots, and those take the stack lock before their own mutex. So OnEvent now takes BluetopiaBsc_mutex_lock on the stack lock before the pool mutex instead of a bare pthread lock, and it dispatches only when the stack id matches and the pool is not stopped. If that lock fails, the event is dropped.

Stop and destroy have to give up a connection that is still waiting. When the set has a conn and is not IDLE, stop_adv closes it with (false, true) and destroy closes it with (false, false); destroy only does this if the pool is not stopped. After that they stop as before. I also value-initialise the pool with new BluetopiaGapAdvs() so fields like conns start out null. The Dispatch forward depends on that.

Tests should cover these cases:
- a phone connecting through legacy advertising on a basic controller
- the same through an extended set on a controller with extended advertising and the coded PHY, expecting the opened callback
- a non-zero termination restarting the advertising
- a central Connection Complete leaving the sets untouched
- stop_adv while waiting, which closes the connection
- the translated codes coming back from start